When the renamer replays or undoes journaled renames, it only checks that the old name still holds the file meant if it knows that file's inode number. On FUSE and similar file systems, where inode numbers cannot tell files apart, there is no check, so a different file now at that name gets renamed. Even where inode numbers are known, a file deleted since may have had its number reused by a newer file. The wanted outcome: in both cases the step leaves the other file alone and reports it as replaced, instead of renaming it.

Today `PosixFolderMoves::move` checks the old name only when `order.sameFileOnly` is set and `request.inode` is nonzero. It stats the name and returns Replaced if `st_ino` differs, and otherwise falls through to `renameNoOverwrite`. A step whose inode is 0 gets no check at all. So on a FUSE mount that hands out unstable or meaningless numbers, whatever sits under the old name now is renamed. A second gap: an equal inode number proves nothing if the original file was deleted and the number went to a newly created file.

For the unknown-inode case I want a second way to recognise the file. Size plus modification time in nanoseconds fits, because a rename keeps both. The request carries a `FileLook`, and `PosixFileRenamer::looks` fills it by statting each name. The caller reads these once, before the plan, and gives every step of a row the first step's look, since later steps in a row move the same file. I compute `modifiedAt` from `st_mtim` so that reading and comparing use the same value. For reuse of an inode number, the `MoveOrder` gains `bornBy`, and `PosixCalls::bornAt` reads the birth time through statx. If the inode matches but the file was born after `bornBy`, the name holds a newer file and the step is Replaced. I would rather not compare ctime, because the rename itself changes it.

Edge cases follow. When there is neither an inode nor a known look, nothing is checked and the step goes ahead as before. A failing stat still returns Failed with its errno. The birth-time check only runs when `bornBy` is nonzero and the inode is known. If `bornAt` fails, or the file system reports no birth time (born 0), it counts as no evidence, so the step is not blocked. `looks` returns unknown looks when the handle is not a `PosixFolderHandle` or a name is missing. The base `FileRenamer::looks` returns all unknown, for renamers whose inode numbers always hold. `StepRun::run` now takes a whole `MoveOrder` in place of the bool, and sets `throughTemporary` from each row's plan.

Tests should cover these cases. A step with inode 0 and a known look, where the name now holds a file with a different size or mtime, gives Replaced, and with the same look it renames. A matching inode with a birth time after `bornBy` gives Replaced. A stat error gives Failed. With no inode and no look, the rename goes ahead unchecked.